Simulation draws that take a count, such as the binomial's number of trials, misbehave when the count is beyond the 32-bit integer range. A binomial with 1E+12 trials returns about 1.07E+9 successes, as if the count had been cut down to 2^31 − 1. Such a count is not one any of these laws can take, so the draw should fail and the cell should show #NUM!. It should not silently return a number from some other count. Counts within range must keep drawing normally.

According to the symptom, a count argument arrives as a double and is apparently cut down to 2^31 − 1 on its way into the sampler, so the draw goes ahead with the wrong count. A huge value like 1e12 and a negative one like −1e12 both need to be refused rather than squeezed into range. 4294967297, which is 2^32 + 1, also needs to be refused, because a cast that wraps modulo 2^32 could turn it into 1. The right result is a failed draw, which means a real NaN that the cell shows as #NUM!. Returning a saturated or wrapped count would only look plausible.

The same flaw probably affects every law that reads a count, not just the binomial. So the test should cover each entry that takes one: 1101, 1203, 1219, 1213, 1223, 1304, 1305, 1310, 1324 and 1334. Each gets the oversized count in the position where it takes the count. The count conversion for these entries still needs a look. A range check that fails the draw is better than a wider integer type. These laws take counts that fit in 32 bits, and a 1e12-trial draw has no useful meaning here anyway.

The test calls each entry directly through Sim_entry with a SimCall on the fixture's cell. It asserts that the result kind is kValReal and that the number is NaN, and it prints the id and the first argument when the check fails. It also needs a positive check, so the fix cannot reject every count. That check draws 20 trials at 0.3 through the binomial and requires a whole number between 0 and 20.